A fuzzed JPEG whose only quantization-table segment is damaged still decodes. The frame header names a quantization table that no segment ever defines, and the image decoder then scales coefficients by whatever those tables held before. The result depends on uninitialised memory, and the fuzzer reports a signed overflow on that garbage. Such a file should be refused before decoding, the way oversized Huffman tables already are. The log should give a clear reason, and no texture should be created. Valid JPEGs, and inputs that are not JPEGs at all, must load exactly as they do now.

Before handing bytes to stb_image, decodeImageKeepingBuffer runs structural pre-checks. jpegHuffmanTablesFit refuses Huffman tables holding more than 256 codes, and pngChunksFit covers PNG. Nothing checks that the quantization tables a frame's components refer to were ever defined. This stb version does not reject that case. It dequantizes with stale table contents, so the output is not deterministic and can overflow. I'll add a second pre-check next to the Huffman one, returning "corrupt JPEG: a component's quantization table is never defined". A pre-check fits this code's existing pattern and avoids patching the vendored decoder.

The new walker has to read markers the way stb does, or it will disagree with the decoder about where segments start. It skips leading 0xFF bytes and requires SOI. Anything that is not a JPEG passes through untouched. After SOI, it skips stray non-0xFF bytes and fill bytes, treats SOI and RST0–7 as having no length, and stops at EOI. For every other marker it reads the two-byte length, clamping the segment end to the buffer and to at least 2. In DQT it steps through each table by its precision nibble, 64 or 128 bytes, and records ids below 4 as defined. In SOF0, SOF1 and SOF2 it reads the component count and each component's quantization id, bounded by the segment end. At the first SOS it decides: every named id must be defined by then.

For edge cases I only want to refuse what stb would actually decode wrongly. Ids of 4 or more are ignored, since stb refuses those itself. A file that is truncated before any SOS, or that hits EOI first, returns true and is left for stb to reject. A marker byte with no room for a length just continues. The check only looks up to the first scan. A progressive file that defines a table after its first scan would be refused, but encoders write DQT before SOS, so I accept that.

Separately, the STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG and STBI_ONLY_JPEG defines leave this file, which keeps only the header include. The implementation still has to be compiled exactly once somewhere, probably in its own translation unit, and that needs a look so the build still links. The test should load a regression fixture whose DQT marker is damaged, undefined_quant_table.jpg. It should assert that the engine log contains the "cannot decode … (corrupt JPEG: a component's quantization table is never defined)" line and that rvkGetTexture returns null for that file.